In the alert edit dialog, pressing Ok can close the dialog even when the entries do not make a valid alert, so the user never sees why the alert is wrong. Ok should close the dialog only when the alert is valid, and otherwise keep it open with the reason shown. An alert on a symbol the market does not list should also be refused whenever the market's symbol list is known.

DoOk already builds the alert from the form and asks it for a Problem(). If there is one, it writes it into lblProblem and returns early. But btnOk is probably still wired to the base dialog's accept slot, so Ok closes the form whether or not DoOk's checks pass. I plan to drop btnOk's existing clicked connections to this form and route the click through UIAction to DoOk, so that DoOk alone decides whether to accept. That is simpler than adding validation to the base class. I need to check that DoOk really accepts the dialog on success, and that disconnecting with a nullptr slot does not also remove anything the base class still needs.

The listed-symbol check also changes. Today it relies on ListedSymbols(). I want it to ask the trader client's broker directly through Symbols().GetSymbol. It should skip the check when there is no client or when the symbol count is zero, so that an unknown list does not block every alert. Tests should cover three cases: an invalid entry keeps the dialog open with the reason shown, an unlisted symbol is refused when the list is known, and an empty list lets the alert through.